When an import runs with automatic carving turned on and that carve fails and gets rolled back, the import is still reported as a success. Nothing from the carve is kept, so the import should be reported as failed, with the carve's own error message. Likewise, when the case writes fail, the import's error should say so.

Today ImportIntoCase runs AutoCarve after the import. A thrown exception only sets LastAutoCarveFailed. A failed case write clears ok but leaves ImportError empty. The carve itself, in SearchForSqlite, runs under a WholeCaseWrite that can roll everything back. When that happens it zeroes run.Carved and returns false, but the import never learns that the carve kept nothing. I am moving that scoped write into a separate CarveIntoCase that returns whether the carve was kept. When it was not kept, SearchForSqlite sets LastCarveBroke. ImportIntoCase resets LastCarveBroke before the carve and also sets it when AutoCarve throws.

I treat a broken carve differently from one that simply returned false. A carve that stopped early can still keep records, but a rolled-back carve keeps none. So only LastCarveBroke turns a good import into a failure. The error is taken from LastCarveError, with fallback text if that is empty. When ImportError is still empty after a failed case write, I fill it with CaseWriteFailure. This all comes before the NoteImportedInPart check, so an import marked as failed is not recorded as imported in part.

A test should force a rollback during the carve and check that the import returns false and that ImportError matches the carve's error. It should also check that a carve which stops early but keeps its records leaves the import marked ok.